The CLI test file carries a line-splitting helper that is used only to check that the full run's output ends on its " history-done" line. That is more code than the one check needs. The same assertion should read directly against the output text.

Today `lines_of` splits `all.out` at each newline and keeps only terminated lines. `EveryCommandAgainstOneDaemon` then asserts that the vector is non-empty and that its last element contains " history-done". Nothing else in the file probably calls the helper, so it adds a function and a vector copy for one check. I'll drop it and ask the string itself. I take the last occurrence with `rfind(" history-done")`, then require that the first newline after that point is the final character of the output. Together these say that the marker sits on the last line and that the line is terminated.

One edge differs. The old check ignored an unterminated trailing fragment and looked at the last complete line. The new check fails if the output does not end in a newline right after the marker's line, which is a stricter and reasonable demand on the tool's output. The `<< all.out` message stays, so a failure still shows the full text.